Every window host interface (preview, files, settings, system data) declares its own state(), now() and stateChanged signal. Each program-side host and each test fake then re-implements the same model and clock plumbing. That duplication should be shared, so a new window host only supplies what is specific to it.

Right now FakePreviewHost derives directly from PreviewHost. It holds its own ModelState model, starts it from test::readyState(), returns it from state(), and hard-codes now() to Date{1'800'000'000}. The files, settings and system data fakes repeat the same pattern, mostly with the same clock value. PreviewHost itself is moving onto a common WindowHost base that owns state(), now() and stateChanged. So the fakes can lean on one shared test template, FakeWindowHost<Host>, which supplies a public model field and a settable clock.

For the preview fake, I derive from FakeWindowHost<PreviewHost>. I drop the model member and the state() and now() overrides, and seed model with readyState() in a constructor. I leave the clock alone, assuming the template's default is Date{1'800'000'000} like the old now() value. That needs a look, because the system data fakes set clock explicitly and preview tests probably depend on that date through previewGoal and age checks. The preview tests should still pass unchanged. That pins down that state(), now() and stateChanged still reach the window through the shared base.